Switching "start on login" should never leave the option out of step with the desktop. If the autostart entry cannot be written when turning it on, or cannot be removed when turning it off, the option should keep its previous value. The user should get one clear message, "Failed changing the start on login entry", so the checkbox never claims a state the desktop does not have.

Today the only failure the tests cover is a failed write. A plain file stands where the config folder should be, and the test checks that Startonlogin1Click returns false, AutoStart stays false and exactly one box appears. The message text is not checked, and turning the option off is not covered at all. The removal path probably flips AutoStart to false whether or not the entry actually went away, so that needs a look and likely a fix. The fix should mirror the write path: return false, keep AutoStart as it was, and show the same message.

I will fold both directions into one table-driven test. Each case points state.entry at its own tree under the temp dir, so the cases cannot disturb each other. The write case blocks the folder with a file. The removal case creates a directory at the entry path with a child inside, because an empty directory could simply be removed. Each case sets AutoStart to its starting value and clears boxes first. It then pins three things: the false return, an unchanged AutoStart, and a boxes vector holding exactly that one message.